The automation header still offers member lookup by name on automation objects, and revoking or checking a programmatic identifier in the server registry. Nothing needs these any more. They widen the public surface and imply a server lifetime we do not support. Drop them, and document that a running server lives as long as the registry holds it.

Today TAutoObject::HasMember lowercases the name and checks FMembers. TAutomationRegistry::Revoke erases the FServers entry, and IsRegistered counts it. The class comment says a CreateOleObject server keeps running "until Revoke". I am removing these three. Callers go through Get, Invoke or GetObject, which already fail through Find on an unknown member, and through GetActiveOleObject, which answers ServerNotRunning when nothing runs. Neither of the two queries seems needed. The remaining model is simple: Register adds or replaces the factory, a running instance stays running, and the registry owns it for its whole life. So the comment has to say "as long as the registry lives" rather than point at a function that no longer exists.

I would rather delete these than keep them as unused helpers, because Revoke in particular promises a teardown path that nothing exercises. Before the change builds, I need to search the whole project, tests included, for HasMember, Revoke and IsRegistered. The matching definitions in the implementation file go too. Tests should still pin down that GetActiveOleObject fails with ServerNotRunning before a server is created and attaches to the same instance afterwards, that progId matching ignores ASCII case, and that a second Register of the same progId keeps the running instance.